The script error path depends on the whole engine object, even though all it needs is the data folder for the error log and a way to show a message box. As a result, low-level script code cannot be separated from the engine. Script error reporting should depend only on the script machine, and its behaviour should stay the same: the log is written, a system-modal error box is shown, and the script is aborted.

At present, raise_script_error fetches an Engine from the thread. It formats the thread context into a report and writes the report to dataFolder / kErrorLogName, skipping the write quietly if fopen fails. It then shows an Ok/Error system-modal box through the free function showMessageBox(engine, box) and throws ScriptAbort. raise_plain_error does the same without the log. Neither function uses anything else from Engine. Other code is moving the same way: file lookup now reports a too-long name through a status and notice instead of calling raise_plain_error with an engine, the shell takes its services from engine.platform(), and thread ops reach the engine through engineOf(t). So these two functions should take the thread's Machine, read machine.dataFolder, and show the box with machine.showBox(box).

The includes change to match. text_encoding now lives under base/, and engine.h and message_box.h go in favour of script/machine.h. The box contents stay identical: title "Error!!", Ok button, Error icon, systemModal. The rule that a failed log write must not suppress the box also stays. I still need to check that Machine exposes dataFolder and showBox and that every caller passing an Engine converts cleanly. A test should use a fake Machine and check that the log file is written, that exactly one box appears with these fields, and that ScriptAbort is thrown, including when the log folder cannot be written.